The rss command reports failures by echoing the target exactly as typed. If the URL carries a login (user:password@host), the password ends up in the error output. Messages like "feed not found", "failed" and "no RSS, RDF or Atom channel in it" should show the target the way the other web commands do. Separately, the help's --timeout line says "default: no limit", which does not match the default the web commands actually use. The help should state the real default.

RunRss builds three error messages by putting O.Target straight into the text: feed not found, failed, and the no-channel case. O.Target is the raw argument, so any credentials in the URL are printed to standard error as typed. The directory command has the same problem and gets the same treatment, so I'll route all three messages through vxweb::Shown, the helper that renders a target for display. I'm keeping this at the message sites rather than changing O.Target itself. O.Target is probably still needed with its login for the actual request, so only the displayed text should differ. The vxweb::Reason suffix and the exit codes stay as they are.

In the help, TimeoutHelp(0) prints "default: no limit". I'll pass vxweb::DefaultTimeoutSeconds so the text reports the shared default and notes that 0 waits without limit. Passing the constant instead of a literal keeps rss in line with ls, update, ups, image and directory, which get the same change. TimeoutHelp's own wording is also being rewritten to say the limit covers connecting and silence, not a transfer that is still moving.

A test should check that an rss failure for a URL with a password does not print the password. The no-channel message should also use the shown form. Finally, `help rss` should print the actual default timeout rather than "no limit".